The benchmarks that drive CFennickApp as if it were connected each repeat the same five setup steps before they start: load defaults, reset continuous data, mark the adapter as found, mark the app online, and attach the port. A threaded-link test repeats them as well. The copies can drift apart. I want one shared notion of "online, writing to this port" that every benchmark uses, so the starting state stays the same everywhere.

Right now BM_ContDatenSendenDatSetup and BM_AckToNextSend each call InitDefaults and ResetContData, set m_bDongleFound and m_bOnline to 1, and then call SetSerialPort with their own port. One uses a TimingPort and the other a PollPort. The threaded-link test WaitSleepsUntilTheAcknowledgementWakesIt does the same with an EchoPort. If the app ever needs another flag set before it counts as online, every copy has to be found and changed. Missing one would give a benchmark a different starting state without anyone noticing.

I'll add a small free helper, SetOnline(CFennickApp&, ISerialPort&), and run those steps in the same order as today. Taking the port by ISerialPort reference lets each caller pass its own concrete port. Construction stays with the caller, because the clock, settings and UI differ per file. The port has to outlive the app's use of it, and it does, since each caller declares the port before the app. The threaded test calls the same name, so it must be able to reach a helper with that signature; how that test file gets it still needs checking. No new test is needed, because behaviour should not change. The ContDatenSenden assertion expecting 1 in the threaded test, and both benchmarks, should still pass as they do now.